On the 802.1X settings page, the RADIUS shared key is never filled in from the switch, so Apply stays off until someone types it. Every change, even just the NAS identifier or turning 802.1X off, forces the key to be retyped. With several switches selected, that one typed key then overwrites each switch's own key. The page should let settings be changed without touching keys nobody typed: each switch keeps its own key. A newly typed key should go to all selected switches. Switches whose settings were never read should be left unchanged, with the reason given.

Today `Fill` takes the record, clears `sharedKey` and fills the fields. The wire layout skips the key on a read and sends it only on a set, so the record never holds it. Apply calls `SendPayload` with `m_Fields.Read()`, which sends the one shown record, typed key included, to every target. `UpdateActions` blocks Apply on an empty key with "Type the shared key: a switch never shows it." So a multi-switch edit can only ever push one key to all of them.

I'll have the read keep the key: the layout uses a plain `Text` field for it, and the struct comment says it is kept in memory only. `Fill` then shows the record as read. The password echo mode and the clear in `OnLeave` stay. On Apply I read the shown fields once and use `SendToEachTarget`. If `m_SharedKey->isModified()` is true, the shown key goes to every switch. If not, each payload takes the device's own `sharedKey` from its valid record. A device with no valid record returns a reason and gets no set. I rely on `isModified` because `setText` during a refill clears it, so only real typing counts. Simply reusing the shown record would send the current switch's key everywhere, which is the bug.

The empty-key message becomes "The shared key is empty." The test should check:
- A second switch receives its own key.
- A third switch that was never read is reported as "not changed, its shared key has not been read".
- After typing, every set carries the typed key.
- `serverPort` 0 is sent back as read.
- Leaving the page clears the field.